When playback cannot start because mpv fails to create a handle, the user only sees "The player could not be started." If the player library itself is the problem (for example, it failed to load), the message should say what went wrong, so users can fix their install instead of guessing.

In MpvPlayback::play, a null handle from mpv_create() always returns the same generic string. The cause behind that failure is discarded. Now there is a MpvLibraryProblem() check in the player library module. The main program also starts it in a background thread after the first paint, so the library is probably warmed up before any playback. I want play() to use that result. If MpvLibraryProblem() returns a non-empty text, that text goes back to the caller. Otherwise the old generic message stays. I'm not adding a second way to diagnose here, because the library module already owns that check.

The edge case is a call that isn't cheap or isn't idempotent. I call it twice in one expression, so its result needs a look to confirm it is cached and thread-safe, since the preload thread may be running it at the same moment. A test should pin two cases. When mpv_create fails with a library problem, that problem text is returned. When it fails without one, the generic message still appears.